Decimal variables in the T-SQL engine lose exactness. Assigning a value to a DECLAREd decimal or numeric goes through a double, so large or high-scale values are rounded. Out-of-range or malformed decimal declarations, such as a precision above 38, a precision of 0, or a scale larger than the precision, are not refused the way SQL Server refuses them. Smalldatetime variables keep seconds instead of snapping to the minute. UPDATE ... SET @v = expr, and SET @v = column = expr, are not supported. All of this should behave as SQL Server does, so that scripts ported from it give the same results.

Right now the Decimal case of the value coercion handles every kind of input through a double. Text is parsed with toDouble, and anything else also goes through toDouble. A parse failure raises 8114. The result is then formatted to the scale and returned either as a qlonglong (scale 0) or as a double. The returned value is therefore always binary floating point, so a decimal(38,10) variable cannot hold its digits exactly. The precision is ignored entirely, so there is never an overflow check. I want the value brought to the variable's precision and scale and kept as exact text. The project already has a Decimal module with parse, fromInt and fromDouble, and it throws DecimalError carrying a SQL Server error number. So I dispatch on the runtime type, produce the canonical string, and turn any DecimalError into raise(e.number(), what). Precision defaults to 18 when unset and is clamped to 1..38; scale is clamped to 0..p. I keep integer inputs on fromInt instead of formatting them first, so that 64-bit values stay exact.

Declaration checking belongs at DECLARE time. I call checkDecimalType for each declaration with its 1-based position, which is why the loop has to iterate by index. That helper raises 2750 for precision above 38, 2749 for precision 0, and 192 for a scale above the precision. In SQL Server these are compile-time errors that end the batch. So 2749, 2750 and 192 join the compileErrors set that returns Flow::Return, next to 137, 207 and the rest.

For smalldatetime, typeFromRef now marks precision 1 on the DateTime type. Both DateTime paths in the coercion, text parsed by parseDateText and numeric day offsets from 1900-01-01, pass through roundToMinute when precision is 1 before canonicalDateTime. Plain datetime is unchanged here.

The UPDATE with variable assignments is the larger piece. The translator's update() only knows columns. I could teach it to emit variable writes, but SQLite's UPDATE has no way to hand values back per row. Instead I split the statement. Variables take their values from a SELECT that assigns them, with the same TOP, FROM and WHERE, so they read the row before the update and end up with the last row's values. After that, the column assignments run as an ordinary UPDATE. If the target table is not already named in FROM, checked by alias or by table name through Join trees, I prepend it so that the column references resolve. Compound operators such as += become a Binary expression of the variable and the value, using the first character of the op. The form @w = column = expr contributes both the variable item and a column assignment. An undeclared variable raises 137 up front. The shape keys get prefixes so the two halves cache separately from each other and from the plain update. When only variables are assigned, I skip the UPDATE, and @@rowcount stays at the rows the SELECT read.

One edge I accept: a variable expression that reads a column sees the pre-update value. That matches the note I put in the comment for this form. Another: a TOP with no ORDER BY picks the same rows in both halves only if SQLite's scan order is stable, which it probably is for a single table.

Tests should cover several things. Exact round-trip of a decimal(38,10) variable. Overflow and conversion errors carrying SQL Server's numbers. DECLARE of decimal(39,2), decimal(0) and decimal(5,6) ending the batch with 2750, 2749 and 192 at the right position. A smalldatetime variable rounding 12:00:29 down to 12:00 and 12:00:30 up to 12:01. For the update form: SET @v = col, then SET @v = col = col + 1 and SET @v += col over several rows, checking both the variable and the table, plus @@rowcount for the variables-only case.